When a client's result file, or any line it sent, contains the server password, the server sends it back with the password replaced by "********". A result named after the password then reaches its client under a mangled name, and echoed error lines get altered. The password should be masked only in logs. Everything sent to the client should go out exactly as written.

Right now ct_Connection::writeLine, once it has checked that a client is connected, runs the text through Conceal before anything else. It then sends that masked string over the socket and logs the same string after "WRITE:\t". So the mask reaches the client as well as the log. A client whose document yields a result named after the password gets back "********.dwq" instead of its real name. Error replies like "Unknown command '…'" or "Could not open file '…'" also come back altered. The client already knows what it sent, so masking the reply protects nothing and only breaks names. I'll send the raw text, append the terminator as before, and apply Conceal only to the log message. I'm not adding a separate unmasked write path, because the masking only ever belonged in the log. The header comment for SetConcealed has to say that lines go to the client unmasked.

The existing ServerLoops test that expects masked echoes has to expect the original text instead, and its name should drop "echoed". New tests should run a job whose result is named after the password. They should check that the client receives "<password>.dwq", that the log has "WRITE:\t********.dwq", and that the password appears nowhere in stderr or the general log.